Every view setter that triggers a redraw repeats the same lines: compare with the stored value, return early if nothing changed, assign, mark the view for display. TextView has two of these, and ClipView, ColorWell, Control, ProgressIndicator and Label have more. The copies can drift, for example by forgetting the early return or the redraw. The aim is one shared way to "assign if changed and redraw", used everywhere, with no change in behaviour.

Today TextView::setDrawsBackground and setBackgroundColor each compare the new value with m_drawsBackground or m_backgroundColor and return if they are equal. Otherwise they assign the value and call setNeedsDisplay(true). Each view has its own copy of this four-line block. I want a small generic helper in a new RedrawingSetter header that takes the view, a reference to the field and the new value. It does the equality check, the assignment and the redraw. Each setter then becomes one call. I prefer a free template over a method on View because it works on any field type, including nested ones like Label's m_style.fontSize. It must also move values such as std::string without copying them.

The helper has to keep the early return on equal values, so setting the same value does not trigger a redraw. Callers that need extra validation, like Label's positive font size, keep their guard around the call. Tests should check that an unchanged value does not mark the view dirty and a changed one does.